DecodeXmlEntities gets slow and allocation-heavy on long texts. The decoded result is built piece by piece, so its storage keeps growing and reallocating, and then it is copied once more into the caller's text. Decoding should cost no more than one buffer of the input's size.

Right now DecodeXmlEntities creates an empty UniString with the same width as the input. It appends the prefix before the first ampersand, then pushes decoded characters or the raw slices, and finally assigns with `text = result`. That final step copies the whole result again, and the appends regrow the buffer as it fills. A decoded entity is never longer than its source, so the output is at most `length` characters. Reserving `length` up front means one allocation covers any input size. Moving the result into `text` at the end, using `<utility>` for std::move, skips the last copy.

I need to check that UniString's move assignment exists and keeps the width, so 16-bit text stays 16-bit. I also need to check that Reserve respects the width. Tests should cover a long text with many entities, both widths, text with no entities and malformed entities, and the output should be byte-identical to what it is today.